At the end of set-up, the aquarium scene calls glibc's malloc_trim to hand the heap's free space back to the system, and it needs a glibc-only header to do so. I want that glibc-specific call dropped so that the last set-up step only releases the packed picture pages, which is the real saving. The code should behave the same on every C library.

Right now CAquariumScene::Initialise ends by calling a helper in the anonymous namespace. That helper calls ReleasePackedPicturePages and then, only under __GLIBC__, calls malloc_trim(0). This forces a conditional include of malloc.h. It also makes the scene's memory behaviour depend on which C library it is built against. The trim only gives back free heap pages left over from decoding pictures and building glyphs. That is an allocator detail. It is not something the scene should manage.

I'll remove the helper, the #ifdef, and the include. Initialise will call ReleasePackedPicturePages directly, with a comment saying that at this point every packed picture and the sound are loaded. I won't keep the helper as a one-line wrapper, because a single direct call reads more clearly. The order stays the same: the release still comes after SetUpFog and before initialised is set. So anything loaded during set-up has to finish before the packed pages go. The <algorithm> include is still needed, since BubblesShown uses std::clamp. A check should confirm the scene still initialises and draws correctly on both glibc and non-glibc builds, and that no other code relies on the trim.